The exact-cut planner has a fallback: when the encoder delay it would write does not fit the LAME tag's 12-bit field, it keeps fewer frames before the cut. That trades away the lead-in the first wanted sample depends on, so it would quietly break the "plays exactly like the whole decode" promise. The bound should be shown to always hold, and the fallback should go. There should also be coverage for a source whose header frame lies: its pieces must match the untrimmed decode.

In PlanExact, FirstFrame is chosen about kLeadIn samples (a granule plus the decoder delay) before u0. A loop then works out `ahead`, Filler and the delay. If the delay is above TLameTag::kMaxDelay, it increments FirstFrame and tries again. Each step drops a frame the first wanted sample needs, so the piece could no longer decode identically. I also think the branch is dead. When u0 ≥ kLeadIn, FirstFrame = (u0 - kLeadIn) / spf gives `ahead` below kLeadIn + spf. When u0 < kLeadIn, FirstFrame is 0 and `ahead` = u0. Either way the delay is at most spf + ahead - kDecoderDelay, which is under 2 * spf + kLeadIn - kDecoderDelay.

A static_assert on 2 * 1152 + kLeadIn - 1 - kDecoderDelay ≤ kMaxDelay states this for the largest frame. Then one straight computation of `ahead`, Filler and Delay replaces the loop. A runtime check that clamps would only hide a broken invariant. If kLeadIn ever grows too far, the assert fails at build time. The Frames and Padding arithmetic after it does not change. I still need to confirm that 1152 is the largest samples-per-frame the planner can see.

On testing, I want a source whose Xing/LAME header lies. It counts 5 extra frames and sets a delay of 3000 and padding of 2000, more than a frame at each end, while the CRC stays valid. Such fields should be disbelieved and the timeline treated as untrimmed. That needs Decode to take an untrimmed flag, which clears MPG123_GAPLESS. It also needs the test to take the audio from the first audio frame's offset so the lying header can replace the real one. The test cuts pieces from the very start and from the middle. Each must match the untrimmed whole decode in length, with samples within 1.